User voicing presets live in one process-wide registry. Every test that touches them has to clear it before and after running, and two workbenches in the same process would see and overwrite each other's presets. Presets should belong to the workbench that holds them. They should be plain values passed to voicing, deriving and revoicing, and a copy taken earlier should never change afterwards. A chord that names a preset the caller does not supply should sound in close position. This lets each session, store and test own its presets without shared hidden state.

Right now voicing.cpp keeps a static `UserVoicingRegistry` holding a mutex, a name-to-offsets map and an atomic `empty` flag. `applyUserOffsets` checks the flag, takes the lock, looks up the name and shifts voices by octaves. Callers fill the registry through `registerUserVoicing`, `removeUserVoicing`, `clearUserVoicings`, `lookupUserVoicing` and `userVoicingSnapshot`. That global is why the voicing, store and session tests all carry SetUp/TearDown or constructor/destructor pairs calling `clearUserVoicings()`. It also makes a chord's sound depend on whatever was registered last anywhere in the process. The atomic flag exists only so that sessions without presets skip the mutex, which is a sign the shared state costs something on the hot path.

I could keep the registry and give each store its own instance behind a pointer. But then the engine functions still reach into a hidden context, and undo stays awkward. The store test already expects the preset list to sit in `state().userVoicings` while undo does not bring a deleted preset back. So I want an immutable value type, `UserVoicings`. It has `with` and `without` returning new values, plus `find`, `contains`, `names`, `empty` and equality by content. Every engine entry point that can meet a preset name takes it as an argument: `applyVoicingStyle`, `applyVoicingStyleInPlace` (including the overload that takes a style by menu index), `notesOf`, `deriveUserVoicing` and `revoice`. Where a caller has no presets, the parameter defaults to empty, so built-in styles keep working unchanged. With no registry there is no lock and no atomic, so those includes go away.

Ordering matters. The old registry was a sorted map, but the store tests expect names in insertion order: "USER 1", "USER 3", "USER 4", and an import giving "Wide", "Zed", "Alpha". So `names()` has to preserve first insertion. Replacing a preset keeps its place. A list that names a preset twice keeps the last offsets in the first position. Removing a missing name is a no-op. Lookups should return a pointer to the stored offsets, unlike `lookupUserVoicing`, so that voicing a chord does not copy a vector.

The edge cases I want pinned down:
- A user preset named like a built-in ("Drop 2") still wins over the built-in. Once removed from the value, the built-in rule applies again.
- The in-place path reaching a style by menu position, such as index 1, must also consult the presets. Otherwise a chord the workbench voices in place would ignore a user preset that shadows a built-in name.
- A chord whose voicing names a preset the caller does not supply falls back to close position.
- `deriveUserVoicing` of a chord voiced with a preset gives that preset back only when the presets are passed in; without them the chord sounds in close position and derives as zeros.

Beyond the engine, the store must hold presets in its state and expose something like `restoreUserVoicings`. Extracting a voicing has to skip names the store already holds rather than names in a global. Import, delete and clear must produce new values. Session persistence and `SessionWriter` probably need to read presets from state instead of the registry, and the session test helpers shift around accordingly. Every test fixture that cleared the registry loses that boilerplate, and most voicing tests become plain TESTs.

The tests should show that a preset value taken earlier is untouched by later `with`/`without` calls, and that equality is by content. They should also cover every engine path above with an explicit preset value: the override and fallback rules, the in-place index overload, derive, and revoice never keeping the current style. Finally, a round trip should hold: deriving offsets from a built-in voicing and applying them as a preset reproduces the same notes.